The page tests overlap with the main-window tests and, in one place, do not test what they claim. Clicking each page's Help button is tested here on a freshly built dialog, apart from the F1 test for the same help topics in the main-window tests. The test that says every page sees the loaded settings only reads values back from the application object, so it would still pass if a page showed stale values. I want help-by-button and help-by-F1 tested together, and the load test to check what the pages' controls actually show.

Today `EachHelpButtonAsksForItsPagesTopic` builds its own `CMarqueeDlg`, shows each page, clicks its "helpButton" and expects topics 0x30000, 0x30005 and 0x30010 in turn. The main-window tests already walk the same three pages pressing F1 and expect the same topics. `TheSettingsAreLoadedAsTheWindowIsMade` writes a profile with an address, unit number, COM port, baud rate and an out-of-range IP octet. It then asserts on `app.Message()`, `app.ComPort()`, `app.BaudRate()` and `app.IpAddress()`.

The load test's comment says the settings are loaded before the pages are made, so every page sees them. But the application object would hold those values whether loading happened before or after the pages were built. A page that read its defaults first and never refreshed would still pass. Only the controls can show the ordering, so I read the `currentIndex` of "addressList" on the messages page and "portList" on the PC setup page, using `CPageTabCtrl::kMessagesPage` and `kPcSetupPage` rather than bare indexes. One value on each of two pages is enough to show that pages are built after loading. Unit number, baud rate and IP wrapping are about parsing the profile, not about when the window is built. They probably belong in the settings tests, and I still need to confirm those cover them before I cut them from the profile here.

For help, I fold the button click into the main-window F1 loop. That fixture already has an active, shown dialog. Per page it expects two requests, both for that page's topic, then clears them, and at the end it checks that no message was shown. This keeps one test of "help opens the shown page's topic" by both routes instead of two near-copies. With that test gone, this file no longer uses `QPushButton`, so I drop the include.

One thing needs checking: the new assertions expect the list index to equal the stored value. Address 2 at index 2 and port 8 at index 8 hold only if both lists start at zero with no offset. I will verify how each list is filled. If the mapping differs, the expected indexes must follow it rather than the raw profile numbers.